The header comment on the download describes content codings only for requests with a sink. It should also say which codings a request without a sink asks for and why, and that an answer in any coding not asked for ends as not decodable.

Today the comment says that a request with a sink asks for no content coding, has none decoded, and ends as not decodable if the answer comes in one anyway. It is silent on the ordinary case. A try without a sink asks for `askedCodings`, which is "gzip, deflate, br". Per the comment beside that constant, these are chosen because their decoders keep at most a 16 MB window, whereas curl's zstd decoder takes whatever window a frame asks for, up to 128 MB. That comment should now also say these are the only codings such a try lets curl decode. I want the header to state one rule covering both cases: ask for the low-memory codings, or none when there is a sink, and treat any coding not asked for as not decodable. This is better than adding a separate sentence for each case.

This is a wording change only. The header should still tie the sink case to `sinkAhead`. I still need to check that the code really does end a non-sink answer in an unasked coding, such as zstd, with the `notDecodable` message.

A test should pin three things. A try without a sink sends exactly the codings in `askedCodings`. A try with a sink asks for none. An answer in zstd probably ends as not decodable in both cases rather than being decoded.